The first-character shortcut in the highlighting engine gives up as soon as more than one regexp token can begin with a character. This happens even when every other token needs a particular character before it. Such places should still get the fast path, and the colours must stay exactly the same.

Today soleSimple[b] holds a token only when a single simple regexp token can start with character b. Otherwise it is -1, and the matcher falls back to the full search. A common case is a plain identifier token next to one that uses a lookbehind such as (?<=[=:]), or a rule with leadwith. That pair never gets the shortcut, although the gated token cannot match unless the character before is one it asks for. I will store the one ungated simple token as -2 - token, together with a 128-bit mask soleAfter of the characters the gated tokens accept before them. At match time the shortcut applies only when the character before is below 128 and is outside that mask.

At a line's start or after a character of 128 or more I decline, because the mask cannot speak for those places. The shortcut is built only when the character begins no literal, prefix or required text and anyFirst is empty. Two ungated tokens, or an ungated one that is not simple, cancel it. The test in ShortcutsNeverChangeTheColours should cover all of these places: a line's start, after é, after a character a token asks for, and after ordinary characters.